The raw-file settings reader still exposes its public methods under the old prefixed, Hungarian-style names: RFE_InitDataFileName, l_RFE_GetNthSettingLong and RFE_GetPlmUnitResPerMetre. Its neighbours, the set-file reader, the raw sample reader and the distance table, are moving to plain camelCase names such as comment, nrChannels, initMapFileAndRead and makeLookupTable. That leaves this class as the odd one out, and callers read unevenly. Please give its public methods the same plain style the other readers use. Behaviour, return values and error messages must stay exactly as they are, and the tests must keep passing under the new names.

This class reads the first 576 bytes of a raw file into a block and answers three questions about it. RFE_InitDataFileName loads the block and returns false, clearing any earlier block, when the file cannot be opened or read. l_RFE_GetNthSettingLong gives setting 1 through 9 as a non-negative 31-bit value, or 0 when no block was read. RFE_GetPlmUnitResPerMetre reports whether setting 1 is non-zero and, if so, sets the ohms-per-metre value to setting 2 divided by 100. The accessors fileName and blockRead already use plain names. Only these three methods carry the prefix and type-tag style.

The need is consistency rather than a defect. The sibling classes are being renamed in the same pass. SetFile drops sComment, wNrChannels and lChannelLong in favour of comment, nrChannels and channelLong. RawSampleReader loses its b and l prefixes. DistanceTable gets makeLookupTable. The settings reader should follow. I will use initDataFileName, nthSetting and plmUnitResPerMetre. The last one's out-parameters rbFound and rdOhmsPerMetre become found and ohmsPerMetre, which is what the header comment already calls them.

One option is to keep the old names as thin forwarding wrappers for a while. I prefer a clean rename. The callers are project code that I can update in the same pass: the Qn2 test-data fixture, the sample reader's initMapFileAndRead (which takes a RawFileSettings), and probably DistanceTable::Setup. Keeping two names for the same behaviour would work against the point of the cleanup. I'll grep the whole project for every RFE_ occurrence to make sure nothing still uses the old spelling, including any uses in the other readers' implementation files.

Behaviour must not move at all. The range check in nthSetting still throws NumberedError 9 with "Raw File Settings" and "Setting number out of range: " followed by the number. The short-file rule still holds: bytes that are present are read and the rest is zero, so an odd trailing byte becomes the low byte of a word. The 31-bit limit still means the largest value is 2147483647. I will touch only the declarations, the definitions and the call sites, with no logic edits, so a diff review can confirm that only the names changed.

In this test file the work is mechanical. Each call switches to the new name, and the expectations stay the same. The Qn2 file with no settings still reads as all zeros and leaves ohms at 12.5. Per-setting decoding still gives each value from its own 32 words, with setting 2 giving 10.5 ohms per metre. A file whose first 31 words have bit 14 set still gives the maximum for setting 1 and 0 for setting 2. Out-of-range settings 0, 10, -1 and 32767 still raise the numbered error. Unreadable files still answer false and reset setting 1 from 3 to 0.

Because these tests cover every branch the rename passes through, they are what pin it down. If they compile against the new names and pass unchanged, the renamed class keeps every behaviour they check. I won't add new tests. The existing ones, including the Qn2 test-data and map-file suites that now call initDataFileName and initMapFileAndRead, are the check. A build failure anywhere would point to a caller I missed.